On a full desk, an Object that carries a sticker turns its drag overlay into an item the scene paints. For thousands of Object views across two desks, every painted item adds transform work and its own record of where it was last painted, over a kilobyte each. The overlay only exists to take presses and drops. Stickers should look exactly as they do now, drawn like the icon beneath them, but without the overlay ever becoming a painted item. Drawing them should also stop blending the empty transparent corners of the round badges for nothing.

Today `ZEVItemDragView` is a `QGraphicsItem` child of the Object view. `setSticker` calls `prepareGeometryChange`, turns `ItemHasNoContents` off whenever a sticker is set, and then updates. `boundingRect` grows to include `stickerRect()`, and `paint` draws the sticker with `ZEVItemImageView::drawAt`. So each stickered Object costs the scene one more painted item, with its transforms and its table of last-painted regions. The image and title are being moved out of the scene into parts that the view draws in its own paint. The sticker is the last thing that still makes an overlay paint.

I want the overlay to keep `ItemHasNoContents` for its whole life. It then only receives presses and drops, and the view draws the sticker inside its own paint. The drag view keeps the sticker image and offers a const method that paints it into the view's painter at the sticker's frame in view coordinates. Its own `paint` becomes empty. `setSticker` no longer changes geometry or flags. It asks `itemView_` to repaint the old sticker frame before the swap and the new one after, and only while a sticker is present. This leaves the overlay's own bounds as the plain frame for hit testing, since the sticker no longer has to fit inside them. I still need to check where the sticker's frame now lives in view coordinates. I also need to check that the view's own bounding rect covers a sticker that stands out of the frame, or the repaint requests would be clipped.

Making the sticker a `ZEVItemViewPart` like the image was one option. But the overlay already holds the sticker and decides when it changes, so a drawing method on it is simpler than a second object. The view's paint has to call that method after it draws the image, so the sticker stays on top, and that belongs in the view's file.

The badges are round, so a quarter of each sticker's pixels are transparent corners, and a full desk blends them for nothing. On a painter that only translates, I draw just the inked part of the sticker, offset to where it sits within the sticker. I find that part with `inkedPixels`, only when the image is `Format_ARGB32_Premultiplied`; any other format keeps its whole rect. There are only a few sticker images, so I keep one cut per `cacheKey` in a function-local static map that every view shares. A sticker with no ink at all stores a null image and draws nothing. On a turned or scaled painter the cut would lose the transparent edges that resampling blends against, so there I draw the whole sticker as before.

`setSize` still calls `prepareGeometryChange`. The sticker moves with the overlay's size, but it moves within the view's frame, which is repainted whole on a resize, so no extra update is needed. The `QPainterPath` include goes, and I add `<map>` and the `inkedPixels` header. The drawing test that checks each part leaves the painter as it found it already takes any part type, and the sticker painting should pass the same check.

Tests should pin down several things. The overlay has no contents with or without a sticker. Setting, replacing and clearing a sticker asks the view to repaint the sticker's frame. On a translated painter the cut drawing puts the same pixels at the same place as drawing the whole sticker. A fully transparent sticker draws nothing. A rotated painter still gets the whole sticker, and the painter's state is left untouched either way.